The stroke-search tests overlap and still miss a case. Letters and the any-stroke wildcard each get their own shell case, and JSON search output is checked twice: once for a single match that has no reading and no code, and once only as the first line through `head -1`. So no test checks full JSON output for a search with several matches, and none checks a record whose reading is null but whose code is not. I want each behaviour covered once, with the JSON output for a multi-match search checked in full.

The in-process table in AnswersEachTextOrLine has a "strokes json" case. It looks up one long order, 2121345232151135, and expects one line for an Extension D character whose reading and code are both null. StrokeSearchesStreamTheMostCommonFirst then spawns the binary for "letters" (nznpn, first two lines), "any stroke" ('4?434', first three lines) and "json" (45434, first line). Several of these test the same path twice, and the JSON one sees only one record.

I'll point the table's JSON case at 315454. The plain-text case for that same order already lists its answers, so the JSON case can mirror it and print all three records in the same order: 迄, 𢖴 (whose order is 3154544, so it comes in as a longer match) and 𨑞. Together they cover a BMP character, two supplementary ones, a count other than the query length, and a null reading beside a real code "tapv". That one case replaces the single long-order lookup and the streaming JSON case. I'm choosing the in-process table over another shell case because the whole output is small and fixed, so no `head` is needed.

In the streaming test I'll fold letters and the wildcard into one pattern, 'n?npn'. Its first three lines should match the old '4?434' output exactly: 必, 旁, 议. That keeps the letter mapping and the '?' check while dropping a process. The Extension B grep, the 字 case and the one-stroke closed-pipe case stay as they are. The comment above the test has to be rewritten to list what is still there, with no mention of JSON.

The risk is ordering. The new expectations depend on the most-common-first ranking staying stable for 315454 and for n?npn. If the ranking data changes, these cases will fail, and I want them to. I should also check that no other test relied on the removed long-order case being the only place a fully null reading and code are exercised. If one did, that coverage needs a home elsewhere.